When the disk fills up while the sample log is being written, the error message is useless. The CSV header write at open, or a row flush later, fails partway, and the message says "cannot write:" followed by an empty or generic reason. That happens because the short write carries no system error. Users and support need to see the real cause, such as "no space left on device", to know what to fix. The log must still end on a whole row after a failed flush, and a failed header write must still leave the file empty.

Today `SampleLog::open` writes the header with `QFile::write` and compares the count with `header.size()`. On a mismatch it builds the message from `reasonOf(*file)`, which lowercases the first letter of `errorString()`. `SampleLog::flush` works the same way for `m_buffer`, then resizes back to `whole` and calls `fail(reason)`. The trouble is that a short write on a full disk is not an error as far as QFile is concerned. The device accepted some bytes and set no error, so `errorString()` holds nothing useful and the reason in the message is empty or vague.

I plan to write through the file's descriptor myself with a small helper in the anonymous namespace. It loops on `::write(file.handle(), ...)` until every byte is out and retries on `EINTR`. On a negative result it reports `errno`. On a zero-byte write it reports `ENOSPC`, because with a regular file a zero return means no room. It returns the text from `vanto::ErrorText`, or an empty string on success. Looping matters because a single partial write is legal and says nothing by itself. The next call either makes progress or fails with the real errno.

Bypassing QFile is only safe if nothing sits in QFile's own buffer, so the file probably needs to be opened unbuffered; I still need to check that. The `#ifdef Q_OS_UNIX` around `unistd.h` goes away, since the code now needs POSIX unconditionally. `reasonOf` remains for open failures, and its comment should say so. The recovery steps stay as they are: `resize(0)` after a failed header and `resize(whole)` after a failed flush. A test should fill a small filesystem or mock `/dev/full`-like conditions, then check that the message ends with the ENOSPC text and that the file is truncated back to the last whole row.